Scripted movie clips misbehave in two ways. attachMovie fails whenever the script's linkage name differs from the exported symbol name only in letter case, even though export names should match regardless of case. Also, getNextHighestDepth can hand scripts a depth beyond the deepest depth they are allowed to place at. Both breaks content that relies on the expected player behaviour.

In CoreClipBackend, the attach path looks up exportName with movie->exports.find, which is an exact, case-sensitive match. A linkage name like "Ball" misses an export named "ball", and the attach returns nullptr. I keep the exact lookup as the fast path. Only on a miss do I scan the exports and compare toLowerAscii of each key against toLowerAscii of the requested name. If several keys fold to the same lowercase form, the last one iterated wins. That is probably acceptable, but it is worth a test. The scan is linear, which is fine for a fallback. Rebuilding the map with lowercased keys would be a larger change and would lose the original spellings.

nextHighestDepth takes the topmost child's depth plus one, minus kDepthOffset, and floors the result at 0. It has no upper bound, so it can report a depth past the deepest depth scripts may place at. I clamp it to that maximum as well. Tests should cover a case-mismatched attach that succeeds, a truly unknown name that still returns nullptr, and a clip whose top child sits at or above the limit, where the reported depth must stay at the cap.